The headless join reports progress against the wrong number of pictures whenever the output keeps the clips' own frame rate. It multiplies the length by the configured rate, but the rate actually used can differ. The finished line also says nothing about how much of the clips was copied unchanged, although copying of unchanged pictures can now be asked for. Progress should track the rate the joined timeline really has. When copying was tried, the "Done." line should say how much was copied, or why nothing was, just as the dialog does.

Right now runHeadlessJoin turns builder.length() into seconds and passes that to waitForRender. waitForRender then builds the ProgressLine total as lengthSeconds times options.frameRate. With "Original frame rate" the configured rate is only a setting. The builder resolves the actual rate, and the renderer probably does too, since it now takes the fps from the engine's output info. So the expected picture count can be off and the percentage drifts. The fix is to compute the expected pictures once, in runHeadlessJoin, from builder.frameRate(), the same way the dialog's startJoin now does. waitForRender then just receives that count, which is simpler than handing it a rate it could get wrong again.

The second part is the finish line. doneStatusText now takes a media::CopyReport, and its default keeps old callers unchanged. finishRun should pass run.copyReport() so the CLI prints "1:42 of 2:00 copied" or "0:00 copied: <why>" when copying was tried. When it was not tried, the line stays exactly as it is today. I read the report from the run only after the stop/finish status has been checked, so it reflects the completed output. The early failure returns still print no "Done." line.

A zero-length timeline gives zero expected pictures. I still need to check that ProgressLine handles a zero total sensibly, the way the dialog's progress source guards against expectedPictures <= 0. Formatting and the tried/untried cases are already pinned by the DoneStatusText test. A CLI-level test worth adding would join clips at an original rate that differs from the stored option and check that the progress total and the copied note follow the resolved values.